Parts of the test and source code are laid out differently from the project's formatter rules. Some lines run too long, some empty loops sit on one line, some lambda braces open on their own line, and there is a stray blank line. Bring this test file, and the others like it, into line with the formatter so that a formatting check passes and reviews show only real changes. Behaviour must not change.

This file is the undo history test. In the fixture helper that loads a sample into a cell, the call to testsupport::makeSample passes a long path expression, built from the slot, layer and round-robin numbers, and the call breaks its arguments after the opening parenthesis. In TheOldestStepsGoFirstPastTheLimits, the empty-bodied `while (small.undo() >= 0) {}` is on one line. The clearSlot lambda opens its brace on a line of its own. The formatter wants the makeSample arguments aligned after the opening parenthesis and the `+ ".wav"` continuation wrapped. It wants the empty loop body written as a braced block on separate lines. It wants the lambda brace on the same line as the capture and parameters. I apply what the formatter produces instead of hand-tuning, because any hand-made layout would be rewritten on the next formatter run.

The same pass touches the other tests, the export code and the wave cell pane. Some of its output reads awkwardly, such as the reflowed table of cases with comments pushed to one column, and the OrderedJobs lambda body. I still accept it as it comes. Nothing here changes meaning: the path string, loudness values, loop and lambda behave exactly as before. The existing tests passing unchanged, and the formatter reporting no diffs afterwards, are the checks that matter.